Reading a large HAMLOG.HDB log is slower than it should be. For every live record the reader has each of the seventeen text fields written out, scanned for its end and handled, even though a run needs only about seven of them and most records are never written out at all. I want the reader to touch a field only when something actually reads it, with the text taken straight from the record where possible. The values must stay exactly what the field-string call produces today, including after the end of the log is reached and after the log is closed.

Today the HDB source reads the file in chunks into a std::vector<char>, points current_ at the live record it just read, and answers ThwString by formatting that record's field into the caller's buffer and ending it with a zero byte. The reader's ReadFields loops over every field number after each successful read. For each field it re-spaces the bytes the previous field dirtied, calls ThwString, and scans for the zero byte. Most of that work is thrown away, because the run reads only a handful of fields.

The record source interface is gaining a FieldText call that returns a view rather than a filled buffer, plus a HoldsLastRecord promise. Under that promise, views of the last record read stay valid after a failed read and after HamlogClose, until the next successful read or HamlogOpen. The default goes through ThwString, so only this source needs real work. Most fields are trimmed text already sitting in the record, so the view can point straight into it. Fields 0, 2, 3 and 15 are built: the callsign with its reversed-foreign rearrangement, the date, the time and the flag number. Those still get written, into the scratch the reader passes. To share that code I make the helpers take the record pointer explicitly and have the writer return where the text ends, so ThwString and FieldText use one WriteField. For field 10 the view is the Qsl bytes up to their first zero byte, which the reader cuts to three characters.

The hard part is lifetime. A record view points into the read buffer, and Fill's memmove and refill can overwrite it. Reopening or rewinding could as well. So I keep a separate last_ next to current_. current_ keeps its meaning of "the record of the last successful read, if that was the last read". last_ survives failed reads. Before Fill moves bytes, and in Rewind, HoldLast copies the last record into held_, then redirects last_ and current_ to it when they pointed at the buffer. It returns early when there is no last record or it is already held. HamlogOpen clears both pointers before Rewind, so nothing stale is held across logs. The reader must therefore materialize its pending fields before calling HamlogOpen.

I also want the read buffer aligned to a cache line, since kernel copies into an unaligned buffer run noticeably slower. std::aligned_alloc wants a size that is a multiple of the alignment. So bufferSize_ is the request raised to at least 64 and rounded up to a multiple of 64, held in a unique_ptr with a free deleter. Allocation failure throws bad_alloc. The record-length check in HamlogOpen then compares against bufferSize_ instead of the vector's size.

Edge cases I need to respect: a record may end exactly at begin_ when Fill runs. Deleted records never become last_. Out-of-range field numbers give an empty view, as ThwString gives empty text. Text fields are never longer than 255 bytes, so an in-place view never exceeds the text space.

Tests should compare FieldText against ThwString for every field number on many records. That should include records just before and after a buffer refill, so HoldLast is exercised, and a tiny buffer size that forces frequent refills. They should check that fields of the final record still read correctly after the failed read at the end and after HamlogClose. They should check that reopening clears them, that a record length over the rounded buffer size is rejected with the existing message, and that reversed foreign callsigns and QSL marks containing zero bytes match exactly.